While a skin is being loaded, its tables are only partly built, yet controls can still repaint in that window. They then read half-filled sections and masks, which can garble the picture or misbehave. During a load, painting from skin data, including skin text, small check boxes, masks and control backgrounds, should leave the target picture untouched. Once the load finishes, it should paint normally again.

Right now WriteSkinText and WriteTextOnBitmap check that the text is non-empty, that a manager exists, that the section index passes IsValidSection, and that the canvas or bitmap is there, and PaintSmallCheckBox, which takes no section index, first checks that the bitmap is there. During a skin load those checks can pass while Sections and the mask data are still being filled, so a repaint can run on inconsistent data. I'll read the global load state from sSkinState.h and return at the very top of each entry point while SkinLoadInProgress is set. I put the guard ahead of ManagerOr and the other checks so nothing reads the manager. Checking per section or per mask would be finer, but it would mean trusting the tables that are half-built. A single flag at the paint entry points is simpler and can't be fooled.

The same guard belongs in the other skin-driven painters: the control background, item, corner-hole and frame-border routines, the mask and texture drawers, WriteControlText and PaintBackground. A test should set the flag, call each routine on a bitmap pre-filled with a known colour, and expect no pixel to change. Then it should clear the flag and expect some pixels to change, so the check can't pass just because the routine never paints in that setup.